The editor panel's date and time menu commands do not run as editor commands today, so choosing one inserts nothing into the note. Choosing such an item should put the current date or time at the caret, replacing any selection, as one undoable step.

Right now `RunEditorCommand` returns false for `IDM_INSERTDATE`, and the line-commands test even pins that down as "not an editor command". The date and time ids are never sent through the editor's edit path. I want them to build a stamp from the local clock and apply it as a text edit. That edit replaces the selection, leaves the caret after the inserted text, and goes through the history like the sort commands do. A read-only or non-text editor should do nothing. Using the shared edit path keeps undo consistent, which is better than writing text directly.

In the test I use `IDM_INSERTTIME` because an "hh:mm" stamp has a fixed five-character length. After the sorts leave seven characters, the text should be 12 long, and the undo count should go from 2 to 3. To keep checking that unrelated ids are still refused, I switch that check to `IDM_FIND`.